When a setup script sets InterfaceLanguage = ASK, the language choice should really be offered with the program's own selection dialog. The entry the user picks should become the interface language, and that dialog's window title should become the application's name. Cancelling should change neither. Today nothing connects the application's language step to that dialog, and the chosen title is dropped. Runs with no language catalogue also need the progress window and the language choice, so the program itself must carry those two dialogs. Tests should confirm that every catalogue provides them.

The application object reaches the language step through the abstract LanguageDialog, whose only member is DoModal(dialog_template, script, language). CSelectLang is a DialogPresenter that already works out a language and a title from the script's sections. Nothing in between turns one into the other, so ASK has no real dialog behind it. In CInsWinApp::SelectInterfaceLanguage the chosen number is copied into language and the window title is never looked at, so the application's name stays the default.

I plan a small adapter, SelectLangDialog, that holds the UiServices and a parent window. Its DoModal builds a CSelectLang on the script and template and runs it. Only on kIdOk does it copy Language() into the out parameter and remember Title(). A cancelled dialog leaves both as they were. I will also give LanguageDialog a virtual Title() that returns an empty string by default, so other implementations and the test fakes keep compiling. SelectInterfaceLanguage then adopts the title as app_name_ only when it is not empty, and uses it as written rather than evaluating it, because it is text from the script and not a script. A static_assert that kNoLanguageOffered equals kNoMessageSections keeps the adapter's "nothing offered" result meaning what the application expects.

The other gap is in the catalogues. BuiltInStrings() builds its table from the message rows alone, so a run whose language catalogue fails to load has no layout for the progress window (2121) or the language choice (51). I could add those layouts to every language catalogue and stop there, but the fallback path is exactly the case where no catalogue is present. So I will append a fixed text block to the built-in table before it is parsed. It holds dialog 2121 with the icon, the status text and a hidden placeholder for the bar, and dialog 51 with the icon, the prompt, the combo and the OK button, plus their English texts. A catalogue that does load still serves alone. The GUI test currently carries its own inline copies of 2121 and 51. I would rather it read the bundled InstallEn.cat and add only its own options and about dialogs, so a regression in the shipped file shows up there. Whether that file already holds both dialogs with these control numbers still needs a look, and the new test will tell.

On edge cases: with an empty title, the application name must not be blanked. On cancel, the fresh adapter's title stays empty, but the language must also fall back to kFallbackLanguage and the name stay "Setwell". Because the adapter stores the title in a member, each run should use a new object so a stale title never carries over.

The first test drives ASK end to end through a fake dialog runner. It casts the presenter to CSelectLang, calls OnInitDialog, selects the entry whose language is 3, and confirms with OnOK. It then checks that the interface language is 3 and that the app name is that entry's German title. A second run answers kIdCancel and expects the fallback language and "Setwell".

The second test loads 2121 and 51 from each bundled catalogue folder and from BuiltInStrings(). It checks that every control the installer addresses by number is there (2125, 2122, 2123 and 128, 2122, kLanguageCombo, 1). It also checks that control 2123 carries the hidden style, since the bar shows only when asked.